A configuration saved to a file has no way back into a module page. Opening the file should fill the current module's page as if the module had answered with that configuration, so it can be checked and then written. It should be forgotten when the module goes.

Today StoredRead only tracks whether whole reads of the stored configuration succeed, fail or are due for retry. Both read paths, readStored on the link side and MainWindow::readStoredConfiguration, record the outcome and pass on the payload the module sent, readStored through its frame while returning only whether the read came whole. Nothing lets a file's bytes reach the page. The page already knows how to fill itself from a read payload, so I want to splice the file's record into that payload instead of writing a second filler that could drift from the first. StoredRead holds a pending record and its offset. The next whole read copies it over bytes [first, first + size) and then drops it.

If the read is not whole, the replacement stays pending, so zeros are never mixed with file bytes. forget() clears it so it cannot spill onto the next module. Both call sites need the replaceAnswer call after record. A test should open a saved file into another module, check that the page shows the file's values, and check that Write sends the same bytes.